The bounds-query tests for several kernels each build their own empty "query" buffer descriptor. The box-downsample tests have a local three-dimensional struct that takes a type. The transpose tests have another one that takes no type. The YUV-to-RGB luma test wires up a two-dimensional halide_buffer_t by hand. These copies have already drifted apart, and none of them stops a copy from leaving `dim` pointing into another object's storage. I want one shared way to declare an empty descriptor of any dimension count for bounds queries. Every kernel test should use it, so a fix or change happens in one place.

The box-downsample test file defines a QueryBuffer struct in an anonymous namespace. Its constructor takes a halide_type_t and sets the type, `dimensions = 3`, and `dim` to its own `dims` array. The transpose tests define a struct with the same name and no constructor argument, so the type starts zeroed. The YUV test fills in a halide_buffer_t and a `dims[2]` array by hand. All three do the same job: give the kernel a descriptor with no host memory, so that it writes back the region and type it needs.

My plan is a single template on the dimension count, put next to GuardedBuffer in the shared testing header. Its constructor takes a type that defaults to `{}`, so the transpose tests' `QueryBuffer<3> in;` keeps working, and it wires `buffer.dim` to the member array. I want to delete the copy constructor and copy assignment. A member-wise copy would leave the copy's `buffer.dim` pointing at the source's `dims`, and a test could then read stale dimensions with no error. None of the old local structs guarded against that. A template parameter fits better than a runtime count, because the array stays inline and the YUV two-dimensional case is handled by the same type.

In this file, the local struct is replaced by the shared one through a `using testing::QueryBuffer` next to the other helper usings, and each use becomes `QueryBuffer<3>`. There is an edge case in the first bounds-query test. It passes an int32 type on purpose, and the comment says the kernel rewrites it. The test then checks that `in.buffer.type` equals `TypeOf(k)`, so the constructor has to set the type as given and not replace it. Tests that set `dims` after construction, such as `out_query.dims[0] = {-2, 7, 0}`, still work because `dims` stays a public member. The test that ignores the other buffer's faults only needs the typed constructor.

Test behaviour should not change. The existing assertions still pin down that the kernel rewrites type and dimensions, leaves host null, and does not touch the guarded output. I should rebuild all three test files to confirm that nothing copies a QueryBuffer now that copying is deleted. Any code that relied on copying would be a latent bug anyway. I should also check that no other test file still defines its own QueryBuffer, which could become ambiguous next to the new using-declaration.